The calculator link still makes every implementer report a window rectangle, and the test recorder stubs it with a fixed rect. Nothing needs the calculator's screen rectangle through this link anymore. The link should carry only the value and the tape, so the recorder and other fakes stop faking window geometry.

ICalcLink has WindowRect() alongside CurrentValue, EnterValue and AddTapeLine. CalcWindow's TLink answers it from frameGeometry. Session's NoCalculator returns an empty rect. The test CalcLinkRecorder keeps a Rect member preset to 100, 100, 250, 480 just to satisfy the override. Its only real consumer was probably SheetWindow, which took an ICalcLink so showEvent could place itself beside the calculator. The sheet can instead be parented to the calculator window and judge its position from that widget. So I drop WindowRect from the interface rather than keep a rect query the sheet no longer needs.

Every override then has to go, or the build breaks. That covers the recorder, CalcWindow::TLink and the NoCalculator fallback in Session. Session's setup changes from SetCalculator to taking only the window. The recorder keeps Value, Entered and Tape unchanged. The startup test that read the rect through the link should check frameGeometry directly instead. It must still pin the minimum size and check that the paper button shrinks the height by 477 − 299.